The Word reader does not treat document.xml as XML: it strips tags. When a run holds a flood of unescaped "<", it returns a megabyte of "<" as if it were text. A leftover unclosed tag at the end of the part also shows up as text. Markup that no XML reader would accept should end the reading there. The text read before it should stay, marked as cut, with no error. Memory must stay bounded by the text kept, even for a tag of many megabytes that never closes. Tags that are long but do end should cost nothing.

Today the document text comes from a tag scanner. It finds "<" and ">", takes the element name with NameLength, and skips unseen elements such as w:del, w:instrText, w:tabs and mc:Fallback. It drops blank text with IsBlankText and decodes entities once the tags are gone. Anything that never forms a tag passes through as text. So 63 MiB of "<" inside a w:t becomes 1 MiB of "<" at the bound. A trailing "<offen" comes out verbatim, and the existing tests pin both behaviours. That is tag stripping, not reading. A bare "<" in character data is not well-formed, and a reader of the document would never see those characters.

I want the part read as a stream of XML pieces: start tags, end tags and character data. Broken markup should be where reading stops, not more text. The scanner has to work on pieces, because the part arrives in pieces and can be huge. A tag that never ends, whether from a flood of "<" or from an attribute value that never closes its quote, must not be gathered whole in memory. I could patch the stripper to drop unmatched "<". But that leaves it guessing at structure it cannot see, and a proper piece scanner also gives element boundaries for the rest of the logic.

With real structure, alternate content can be handled as Word handles it. An mc:Choice whose Requires lists only prefixes Word understands is taken, and any other Choice is skipped. I no longer skip every mc:Fallback by name. The unseen set keeps the deleted, moved-away and field-code elements and w:tabs, and it gains w:rPrChange and w:pPrChange. A text box probably then ends up on a line of its own after the words before its anchor. The extraction test expecting "vorKasten" has to change to "vor", "Kasten", "nach" on separate lines. I still need to check that paragraph and cell joining behave as before.

The outcome for broken markup is this. DocxToText returns what was read before it, sets cut, and reports no error. TAttachment after Load shows an empty Error(), Truncated() true, and Text() equal to that text plus kCutMark. I test two starts after a complete paragraph "Vor der Flut". In the first, an open w:t is followed by the flood of "<". In the second, a paragraph start tag with an attribute "w:x=\"" is followed by a flood of "y" that never closes. Both must give "Vor der Flut\r\n". Outside address sanitizer builds, the peak memory of a load must stay under 100 MiB, and the zipped file under 128 KiB. To build these, WriteDocumentFlood needs an optional start that replaces its default "<w:p><w:r><w:t>".

Some flood cases also break under a real reader. "a<w:tab/>" and "ä<w:br></w:br>" repeated inside one w:t put elements within w:t text. Under the new reading, the tab and the break probably no longer yield "\t" and "\r\n" there. I rewrite the pieces to close w:t, emit the tab or break, and reopen w:t, which is how Word writes them. The expected texts stay "a\ta\t" and "ä\r\nä\r\n".

The long-tag test keeps its 2 MiB attribute on w:rPr, which ends, and must still give "ab\r\n" without a cut. Its trailing "<offen" goes, since an unclosed tag now stops the reading rather than appearing as text. The part ends properly with the body and document end tags, and the comment loses its second clause.